The test suites use different names for the same two file chores. Some tests write fixture files with `Put` and read them back with `Slurp`. Others read with `ReadFileBytes`. Each reads a whole file as a byte string or writes one from a string, but someone moving between the pack-option tests, the osin-pack tests, the Win32 tests and the extraction tests has to learn several names for one idea. One shared vocabulary for reading and writing test files as raw bytes is wanted across all these suites, with no change to what any test checks.

The pack-option fixture builds a small tree in `SetUp`: a text file, an executable, an empty file, two wave files and random noise. It writes each one with `Put`. `ExpectBothExtract` then compares what unar and osin-pack produce against the source using `Slurp`. The osin-pack tests and their Win32 variant use the same pair. The extraction and walk tests read results with `ReadFileBytes`. So three names cover two operations, and "Put" and "Slurp" do not say that the data is handled as raw bytes. That matters in these suites because the data includes RAR archives, OEM code-page names like `caf\x82.txt`, and an empty file, none of which may be touched by text-mode translation.

I want the pair to be named `WriteBytes` and `ReadBytes`. The names match, read as a pair, and say byte-exact. I could keep `Slurp` and point `ReadFileBytes` at it, but that keeps two names alive and leaves the writer's name meaning nothing. I could also keep the old names as aliases next to the new ones. That would shorten the edit, but the suites would drift back into mixed usage, so I would rather rename every call site at once.

This is a pure rename, so no test changes its meaning. Every argument stays the same: each path built with `/`, each payload from `Text`, `Executable`, `Wave`, `Random`, `Noise`, `WriteRarArchive`, or a literal such as `"[Config]\r\n"` or the empty string. The empty `bin/empty.dat` still has to come out as a zero-length file. The `\r\n` in the ini payloads has to stay intact on Win32, so the new write must open in binary mode as the old one presumably did. I will check the shared helper's definition to be sure. Some callers pass a `std::string` path rather than an `fs::path`. `Extract` and `EntryNames` read from `out` and `target`, which are strings, so `ReadBytes` has to accept those as `ReadFileBytes` did, probably through implicit conversion to `fs::path`.

Where these helpers are defined still needs a look. They may live in a shared test header, or be copied into each fixture. Wherever each definition sits, I rename it there and delete any stale copy, so that no suite carries two names for one job. `Put32` in the walk tests patches a 32-bit value inside an archive buffer and is not a file helper. It keeps its name even though it shares the `Put` prefix, and a careless search-and-replace must not catch it.

Several files change together, and the pack-option file cannot be done alone. The osin-pack tests, the Win32 osin-pack tests, the Win32 extraction tests and the walk/extract tests all call the helpers. If any file still calls `Put`, `Slurp` or `ReadFileBytes` after the definitions are renamed, the build breaks. I will search the whole test tree for all three names before building.

No new test is needed, because the existing ones are the check. Byte-identical round-trips through unar and osin-pack, the repeatability checks that compare `a.rar` with `b.rar`, the OEM code-page byte searches, and the password-protected `setup.exe` extraction all depend on exact reads and writes. If every suite builds and passes unchanged, the rename kept the behaviour.